When the tray menu changes a setting, the editor's toolbar keeps showing the old value until the window is activated again. It should update right away, even while the window is already in front. Separately, in the timeline, Ctrl+Backspace and "Delete Paragraph" only act on a selection. With just a caret they should delete the paragraph the caret is in.

EditorWindow now overrides changeEvent and calls scheduleRefresh only on an ActivationChange that leaves it active. A setting changed from the tray while the window stays active, or while it is open but unfocused, is therefore not shown until some later activation. The timing is also unreliable. The better source is the settings themselves. I'll keep a settingsToken_ from model_.defaults().observeChanges and drop the changeEvent override. Settings can be written from any thread, so the callback must not touch widgets directly. It queues scheduleRefresh onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. scheduleRefresh already coalesces repeated requests through refreshQueued_.

deleteSelection currently returns early when editor_ has no selection. I'll drop that hasSelection guard so a bare caret deletes the paragraph holding it. The header comments for deleteSelection and for the timeline's deleteSelectionKey need to say this. Tests should check that Ctrl+Backspace with only a caret removes that one paragraph and leaves the others. They should also check that a settings change made while the window is shown reaches the toolbar.